When a second halvorn-service instance starts while another one already holds the singleton mutex, it quietly exits. It leaves the first instance alone, but nothing says why it stopped, so anyone reading the logs cannot tell a deliberate bow-out from a crash. The second instance should write exactly one clear log line stating that another instance owns the singleton mutex and that it exits without touching the tray or hotkey (#975). It should not look like an abnormal exit.

Right now the test SecondInstanceLeavesTheFirstAlone launches the second process with plain service_env(), without the IPC_EXIT_ON_DISCONNECT setting the first gets. It only checks that the first instance is still running and still serves. Since both share an environment, they probably share a log folder, so I cannot tell from logs which process wrote what. The service side needs its early singleton-check path to log a specific message before returning. I still need to look at how the service sets up logging at that point and whether its exit path emits an "[EXIT]" marker. That marker should not appear for a normal bow-out.

For the test, I give the second instance its own LOCALAPPDATA through a temp_folder, so its log lands under a separate Halvorn directory. This is cleaner than hunting for the second process's lines in a shared log. The test should pin down that exactly one log file appears there and that it contains the full message exactly once, so a duplicated or reworded line is caught. It should also check that "[EXIT]" appears zero times. If logging happens before the mutex check and creates extra files, the single-file assertion will flag that too.